Two problems need fixing. First, reading a whole file fails for names that are not valid UTF-8, such as a Latin-1 "café.sbp" on Linux. Names are bytes there, and such a file should open like any other. Second, the serial trace should hold every line as soon as it happens. If the process is killed mid-session, the trace must still show what was opened and written. That record is most needed exactly when a run dies. Both behaviours should be covered by tests.

`ReadWholeFile` currently opens through `QFile` with `QString::fromStdString(name)`. That decodes the name as UTF-8, so a lone 0xE9 byte cannot survive the round trip and the file probably cannot be found. I want the name handed to the system unchanged. On POSIX that means `std::fopen` on the raw bytes, with "rbe" for close-on-exec. On Windows it means `_wfopen` on the widened name, next to the other wide-char helpers already there. That drops `QFile` and `QFileInfo` from that file. Some things the Qt path handled now need care. An empty name must still give `kCannotOpen`. A directory must still be refused, because `fopen` on a directory can succeed. A size of 0 must still mean "read up to the limit", so `/dev/zero` with limit 100 still yields 100 bytes and the "ten" file with limit 4 still yields "0123". Error paths must close the `FILE*`. In the tests I extend `readWholeFileResultsAndLimit`: I write a file named "caf\xE9.sbp" and expect `kOk` when reading it back.

For the trace, the worry is a process killed between writes. I suspect `TracingTransport` buffers its output and only completes the file when it closes or is destroyed. That needs a look, and the fix is to flush after every line. To pin it down I add a `SilentTransport` that accepts every write and reads nothing. I wrap it, open "/dev/ttyACM0" with "460800,N,8,1", and write a five-byte frame. While the trace object is still alive, I read the file. It must already contain "open /dev/ttyACM0 460800,N,8,1: ok\n" and " > 5: A0 A2 01 00 0B\n". I still need to confirm those texts match the trace format the tracer writes.

The new test sits in its own anonymous namespace, with the `TracingTransport` header included, and uses `ScratchDir` and `ReadText` from the support files.